The main window does not reliably come back where it was left. The stored position and size can shift from one start to the next. When restored near a screen edge, the window can end up with its title bar off the visible screen, so it cannot be dragged back. If the program is closed while maximised or minimised, the next start can bring back that state's geometry instead of the normal window's place. The window should reopen at the same normal-state place and size each time, with its whole frame, title bar included, on the screen.

Today RestoreStoredGeometry reads PosLeft, PosTop, SizeWidth and SizeHeight, falling back to x(), y(), width() and height(). It clamps the size between the minimum size and the available screen area and keeps the rectangle inside that area. Then it calls resize and move. For a top-level widget these calls mean different things. x(), y() and move() refer to the frame's corner, while width(), height() and resize() refer to the client area. So the defaults mix frame and client values, and the clamping treats the rectangle as if it had no frame at all. A window pushed against the bottom or right edge can still overhang by the frame's size. Because the reference point is inconsistent, the place can also drift by the frame offset between starts.

I want one reference throughout, and the client area from geometry() is the one Qt can set exactly before the window shows. The frame size is only known after the window manager has framed the window. So I take a two-step approach. Before showing, I keep the client rectangle on screen with a guessed frame of 4 pixels at the sides and bottom and 30 at the top, then apply it with setGeometry. Once the window is up, the real margins come from comparing frameGeometry() with geometry(), and the place is corrected if the real frame still spills off the screen.

The clamping becomes a static helper, KeptOnScreen. It takes the client rectangle, the available area and the frame margins. It subtracts the margins from the area, shrinks the client to fit, then moves it inside. Widths and heights are clamped to at least 1, so a frame larger than the area cannot produce an inverted range in std::clamp. The old code clamped to minimumWidth()/minimumHeight() instead. I expect setGeometry still to honour the widget's minimum size, but that is worth confirming.

The correction after showing, KeepFrameOnScreen, runs from FormActivate. It bails out if it has already succeeded, if the window is not in the normal state (maximised windows are the window manager's business), or if there is no screen. If the margins come back null, the window manager has not framed the window yet, so I leave frameChecked_ false and try again on a later activation. Once the margins are real, the check happens once, and it is re-armed whenever RestoreStoredGeometry runs. This keeps the existing rule that activation after a dialog must not throw the window back.

Saving needs the normal-state rectangle even while the window is maximised, minimised or hidden. I record normalPlace_ from moveEvent and resizeEvent only while the window is visible and in the normal state, and seed it in RestoreStoredGeometry. The public StoredPlace() returns the live geometry() when the window is visible and normal, otherwise normalPlace_ if valid, otherwise geometry(). The code that writes PosLeft and the rest probably uses x()/y() or the raw geometry today, perhaps in FormClose or the settings dialog. It still needs a look and should switch to StoredPlace(), or restore and save will disagree again. The header also needs the new overrides, helpers and members.

A test should pin down KeptOnScreen. A rectangle already inside the area minus margins must come back unchanged. One hanging past the right or bottom edge must be moved so that its right or bottom edge plus the margin meets the area's edge. One with its top above the area must end at area top plus the top margin. An oversized one must shrink to the room left after the margins. When the margins exceed the area, the size must stay at 1 rather than fail.